The `$upper` and `$lower` identifiers change only ASCII letters. Turkish and other non-ASCII letters pass through untouched, so `$upper(çi)` gives "çI" and "şeker" never becomes "ŞEKER". Every letter should change case, and the result must be the same under every locale.

The change should be one character for one. Both i's upper-case to "I", the dotted capital "İ" lowers to a plain "i", and "ß" keeps its length. Bytes that are not valid UTF-8 must come out exactly as they went in, so that odd input is never damaged.

Today `id_case` copies the argument and calls `text_upper` or `text_lower` on it in place. The existing test expects `$upper(çi)` to give "çI", so those helpers only touch ASCII letters. That part works under a Turkish locale, but "ç", "ş", "ğ", "ü", "ö" and "İ" are left alone. I want a new helper beside `text_fold_case` that takes the text and an upper flag, and `id_case` should call it in place of the two in-place calls.

The obvious route, going through `QString` as `text_fold_case` does, is the wrong one here. `QString::toUpper` applies full mappings: "ß" grows to "SS", and "İ" lowers to an "i" followed by a combining dot. Converting bytes that are not valid UTF-8 would also replace them. So I decode by hand. ASCII bytes go through `text_upper_char` and `text_lower_char`. For longer sequences I use `utf8_sequence_at`. If it does not report 2 to 4 bytes, I copy the byte and move on. Otherwise I build the code point, map it with `QChar::toUpper` or `QChar::toLower`, and re-encode it. On lower-casing, U+0130 is forced to a plain "i". If the mapping returns the same code point, or one above 0x10FFFF, I copy the original bytes back unchanged. The dotless "ı" should then reach "I" on upper-casing, and stay as it is on lower-casing.

The header needs a declaration with a comment that spells out the one-for-one rule and the handling of invalid bytes. The test should check "çi", "şeker ğüöı", "ÇİÇEK IŞIK", a lone "ı" and a lone "ç". It should also check mixed invalid bytes like "a\xff\xc3b\xc3", "ß", and "€1", which has no letter. It should run these cases both without and with the Turkish ctype, so the check outside the locale still runs when tr_TR data is missing.